Video frames from decoders are mostly limited range (Y 16..235) and often BT.709. The renderer treats every frame as full-range BT.601, so it draws them washed out and slightly off in colour, and JPEG captures come out the same way. An engine needs a way to tell a renderer, through the plugin manager, how its frames encode colour. Drawing and captures should follow that from the next frame. The setting should stay with the XComponent id, so the renderer created for a later surface starts with it. Values that are not understood should be refused.

Today a PluginRender holds no colour state. It keeps an EGLCore, scale settings and the JPEG capture fields, and RenderFrame calls Render2SaveImage with only the file name and quality. Anything that isn't full-range BT.601 is therefore drawn and captured wrongly. I'll add SetColorDescription(range, matrix) to the renderer, with constants for full and limited range and for BT.601 and BT.709, declared next to QueryXComponentId. Everything else is refused with a warning so the caller's mistake shows up. Full range BT.601 stays the default, so a renderer that is never told behaves as it does now.

A plain member on the renderer isn't enough. Renderers are created and released as surfaces come and go, and the engine may set the description once at attach. So I'll keep a map from id to the (range, matrix) pair, guarded by RegistryMutex, the same lock as m_renderMap. The constructor runs under that lock and copies any stored description into its new EGLCore. The setter updates the map, then takes m_drawMutex before touching m_eglCore, so it can't race Release. The capture path runs on the frame thread without the draw lock, so I'll cache the range in an atomic m_limitedRange. Render2SaveImage and write_JPEG_file then take a limitedRange flag, defaulting to false, to stretch JPEG samples. BMP goes through ExportArgb and presumably needs no change, though that's worth checking.

The test should cover four things. A manager call for an id with no renderer fails and logs. Out-of-range pairs such as (2,601), (-1,601), (0,0) and (1,2020) change nothing. A valid pair reaches the EGLCore. After Release and GetRender, the new renderer already has limited range and BT.709, and setting full range turns it back off.